Adding a goal from the goal bar needs to reach a goal tree view that has already read its rows. The new goal should appear there at once as a new row, with no error message. Trees are also looked up by free-text names, where a typo compiles and only fails at run time. They should be addressed by a checked identifier instead.

Today goalBarAddsGoalsAndSetsTheirState types into GoalEdit, clicks AddGoal_RbBtn, and then checks only the organizer's ItemTree: it looks for a first selected node with the right text. That passes even if the Qt model behind the GoalTree view never learns of the new row. A view that has already cached its row count would then show nothing new. So the test should grab the view's model before the click and record rowCount. After the click it checks that the count went up by exactly one. This probably holds only if the goal lands at top level, which is where the goal bar should put it. The test also checks that fakes.ui.messages stays empty, so an error dialog cannot slip through while the tree itself looks right.

Separately, trees().get takes a string such as "GoalTree" or "PhrasesTree". I am moving lookups to TreeId values so a wrong name fails to compile. Every caller has to follow. That includes both lookups in this test, the task-commands test, MainWindow's goalTreeHasFocus loop over the five goal trees, and the goal page set at start-up, which should come from the tree's own tab rather than a literal 0.